The skinned control headers sBitBtn, sLabel, sScrollBox, sSpeedButton and sAlphaImageList now live in an adapters subfolder under skin/controls. The path dialog sources still include them from the old location and need to follow. Until they do, those sources won't build.

This file pulls in sBitBtn, sLabel, sScrollBox and sSpeedButton directly from skin/controls. Since those headers have moved into skin/controls/adapters, the includes point at paths that no longer exist. The pathdialog headers (sShellTreeViewItems, sShellTreeViewRoots, vlPathDialog) stay where they are, so I leave those includes alone. I'm updating the paths rather than adding a forwarding header at the old location, because a shim would hide the new layout and leave two ways to reach the same header. I'll keep the include order as it is so the change stays small.

Other sources need the same edit. These include the stored form description that also includes sAlphaImageList, a file that includes sSpeedButton next to sCommonData, and two files that include sBitBtn. sCommonData and provider/sSkinProvider apparently remain in place. I should still grep the project for any leftover references to the old paths. The test is a clean build with no missing-header errors.